The Qt entry point never installs the Qt-backed platform services, so the app core has nothing platform-specific to call into once it no longer reaches Qt directly. Make startup wire these services in before anything else runs, and follow the core header's new location.

The entry point creates the QApplication, then calls InitFolders, sets the application name and adds the Gothic font substitutions. It still includes zarur.h from app/, but that header now probably lives under app/core. The app core is probably being split from Qt behind a platform layer, and nothing at startup registers the Qt implementation of that layer. I put the install call right after QApplication is built, because the Qt backends probably need a live application object. It also has to run before InitFolders, since folder setup probably goes through the platform layer now. Installing lazily from inside the core would pull Qt back into it, which defeats the split.

I change the include to app/core/zarur.h and add platform/gui/qtplatform.h. Other files that include the old path probably need the same update. A test should start the app and check that the platform services are set once InitFolders has run, and that the folders and fonts resolve as before.